When a stave's least-squares fit fails during centre refinement on a helper thread (for example, its centres are lost and the system is singular), the whole process ends. The same failure on one thread only fails the stage, reporting "No inverse matrix" and returning status 1. A multi-threaded run should fail the stage the same way, with the same status and message. The page record should also be left so the next page detects exactly as it would on a fresh record, whatever the thread count.

On one thread, `refine_centres` reaches the fit, the fit reports "No inverse matrix", and the stage ends. That end is probably a throw that `stage_status` catches and turns into status 1. On a helper thread, the same throw leaves the thread's function uncaught, which probably calls std::terminate, so the user gets a dead process and not a failed page. The fix belongs in `parallel_for`, not in each caller. Every block should run to its end, and the caller should then rethrow what a block threw. If several blocks fail, it rethrows the first block's failure, because on one thread the range stops at its first failing index. This has to hold for `bad_alloc` as well as for a stage's end. Catching inside the stave code alone would leave every other parallel stage exposed.

The subtle part is the record's state after a failed stage. The caller waits for every block before it rethrows, so no helper is still writing into `pg` when the next page starts. I still need to check that whatever a failed refinement leaves behind (the NaN centres, partly fitted staves) gets reset before the next page is detected.

The detection test builds a page with two even staves and detects it once on one thread as the reference. It takes the lower stave through `pg.ord[1]`; on two threads that stave falls in the second block, so a helper does its fit. It sets every x of that stave's `yc` to NaN, then runs `refine_centres` under `stage_status` with stderr captured, on 1 and on 2 threads. The test expects status 1 and "No inverse matrix" in the output. It then expects the next detection to match the fresh report and bytes. The parallel test should check the statuses for chosen sets of failing indices. It should also check that every index before the first failure ran exactly once, and that `bad_alloc` thrown in a helper's block comes back to the caller.